In the add-note window, the two toolbars above the note body (the edit buttons and the formatting buttons) are given fixed sizes taken from the form layout. Under some styles the buttons come out bigger than those sizes, or the toolbar draws its own frame and padding. Then some buttons slip behind an extension arrow or get cut off, and users can't reach formatting commands easily. Every button should stay visible and sit snugly in its place, whatever Qt style is active.

Right now `makeToolbar` builds a non-floatable toolbar with 16×16 icons and icon-only buttons. In `buildControls`, each toolbar then gets a fixed `setGeometry`: `Toolbar1` is 1890 wide and `Toolbar2` is 3840 wide, both 390 high, all converted through `px`. Nothing strips the style's default toolbar frame, padding or spacing, and those eat into that space. If the buttons' total width is larger than the fixed width, QToolBar moves the overflow behind its extension button. That is the hidden-button symptom.

I'll fix it in two places. In `makeToolbar` I'll add a stylesheet that sets border, padding and spacing to zero, so the buttons get the whole rectangle. I'll also add a small helper that both toolbars use for placement. It keeps the left, top and height from the layout, but sets the width to the larger of the layout width and the toolbar's `sizeHint().width()`. That way a style with bigger buttons widens the toolbar instead of hiding buttons. I'm not changing the height or touching the combos. Growing `Toolbar1` rightward could overlap `cboFont`, which starts at 2010, and growing `Toolbar2` could run past the form edge. Reflowing the whole row would be the bigger alternative, and I'll skip it for now. The sizeHint must be read after all actions are added, and since placement happens after `makeToolbar` returns, it is.

A test should build the form under a style with large buttons and check two things. First, the extension button is never visible. Second, each toolbar's width is at least its sizeHint and never less than the layout width. Under the default style, the geometry should stay exactly what the layout asks for.